The mouse wheel handler overflows on extreme wheel counts. When a driver reports a very large count, or an event with one is pushed, the multiplication by the notch size or the running per-frame sum wraps around. The frame then reads the wheel as turning the opposite way. This happens for flipped directions too, where negating the minimum count overflows. What is wanted is that the wheel reading for a frame always keeps the sign of the motion and stops at the ends of the 32-bit range instead of wrapping. A test in the offscreen input suite should hold this in place.

Right now PWatchEvent takes the event's y. For a flipped direction it negates it in int32_t, multiplies by kWheelNotch, and fetch_adds the result into the atomic m_wheelPending. Three things can overflow there: negating INT32_MIN, the product with kWheelNotch, and the sum across several events in one frame. Signed overflow is undefined, and in practice it wraps, so a large forward scroll can come out as a large backward one. The fix is to do the arithmetic in int64_t and clamp to INT32_MIN and INT32_MAX before storing.

A plain fetch_add cannot clamp, because the clamp depends on the value already pending. I'll replace it with a load and a compare_exchange_weak loop that computes the clamped next value from the current one and retries if another thread got in first. This keeps the watcher lock-free, and it may run on a different thread than the one reading the mouse. Putting a lock around it would be heavier than the problem needs. Widening the stored type would only move the problem onto the MouseState field, which stays int32_t, so clamping at the store is the simpler place to fix it.

The test pushes SDL_MOUSEWHEEL events between two BeginFrame calls and checks ReadMouse's wheel value. It needs SDL.h and climits. The ordinary cases pin that the existing behaviour still holds: 1 normal gives kWheelNotch, and -2 flipped gives 2·kWheelNotch. The extreme cases are:
- INT32_MAX twice, which must stay at INT32_MAX;
- INT32_MIN twice, which must stay at INT32_MIN;
- INT32_MIN flipped, where the negation overflows and must give INT32_MAX;
- INT32_MAX / kWheelNotch + 1, where only the multiplication overflows and must give INT32_MAX.

The test reports every failing case with what it read, rather than stopping at the first mismatch.